The capture module (the Camera window and Twain Select Source/Acquire) depends directly on the concrete main form and on sibling modules such as canvas, engine, strips and shell. It should work against an abstract main-window hub instead, so capture builds and tests in isolation. Scanner choice should not be writable from outside.

Today Capture holds a shell::FormMain reference and exposes it through form(). It also has a public mutable scannerSource field. The .cpp pulls in shell/FormMain, shell/Shell, canvas/TxCanvas and media/FrmMain. camera_Click calls shell::Shell::SetTopMost. The progress dialog uses the form itself as its QWidget parent. frmMemCapMain likewise reaches into engine free functions, strips::Strips and the jpegQuality conversion. All of that ties capture to the concrete shell. I'll have both classes take an interfaces::Form. The calls then go through room interfaces: shell().keepOnTop, engine().datedNameNow and jpegWriteQuality, StripsRoom::Category. The dialog parent becomes f.widget().

I'm dropping Capture::form(). The accessor lives on frmMemCapMain, which is what probably needs it, but callers of Capture::form() still need a look. scannerSource becomes a private scannerSource_ with a read-only getter. Only selectsource_Click writes it, and acquire_Click still falls back to the first device found when it is empty. A test should build Capture over a fake Form. It should check that a chosen source shows up in scannerSource(), and that a second Acquire while one is running does nothing.